Creating the first generation fails on large populations even when each program is easy enough to build. The trouble is that the whole generation shares one fixed cap on abandoned attempts, so big populations with hard but workable settings run out. The failure message also tells users to raise "Maximum Length" when that can no longer help. The cap should scale with population size, and the advice should name only settings that can help.

Right now create_initial_population counts every abandoned tree in total_attempts. It throws a RunError with messages::creation_failed once a single individual reaches creation_attempt_limit, or once the whole generation reaches creation_total_attempt_limit. That total is fixed. With IFLTE alone in five codes and a Function ratio of 0.7, only about one attempt in 120 completes. Twenty thousand programs then need about 2.4 million attempts, which is past the fixed total even though no single individual comes near its own limit. I'll compute the budget once, outside the loop, with creation_budget(population_size). It takes the larger of the fixed total and creation_attempts_per_individual times the population, so small runs keep today's limit. The per-individual check stays the same.

The advice has a second problem. A created tree is capped at creation_node_cap whatever max_length says, so at or above that cap a longer "Maximum Length" changes nothing. I'll pull the message choice into a free function, creation_failure. Below the cap it returns creation_failed, and at or above it returns a new creation_failed_at_cap that gets the cap and the attempts. That needs a new MessageId and pattern. Tests should cover the 20 000-program case, and both sides of the cap (cap−1, cap, beyond). For each, check which message comes back, whether it advises raising length, that it mentions the Function ratio, and that it gives the attempt count.